Opening an archive with many contents is slow. The main window's contents list sorts each new name into place one at a time, rebuilding the list of current names on every insertion. Filling the rubrique, catégorie and contents lists also reads the archive again at each level of the cascade. Large archives should open and fill the lists quickly, with the same order and selection as today.

Right now ListeContenu is a QListWidget. When it already has entries, ajoute copies every item's text into a QStringList for each incoming name and then asks OrdreNoms::position where to insert. That costs quadratic time and a widget item per name. Choosing a rubrique runs the cascade, and each level does its own pass over the archive in remplitListe. I'll swap the widget for a model-backed ListeNoms that keeps its names sorted (ModeleNoms::Trie) and accepts a whole BlocNoms moved in through ajouteBloc. The interface gets a default ajouteBloc, so the combos keep their path by falling back to ajoute with noms.liste(). contenuCourant, vide, nombre and texte must go through the model as well.

For the single pass, the reader needs to know the lists' order ahead of time. That is what avant is for. It also needs a way to select the first entries without setting off the cascade, which is what choisitSansCascade provides. Tests should check that insertion into a non-empty list keeps the sorted order. They should also check that a duplicate name at the same level is kept only once, that an empty selection gives an empty string, and that the first rubrique, catégorie and contents come out the same as the old cascade gave.